The table view can only paint a flat dark ground behind its rows, so screens that want a picture behind the list cannot have one. The default light scrollbar also clashes with the dark rows, and the right-hand section index strip is too narrow for two letters plus "..". Allow a non-scrolling background picture that fills the visible list area, give it a scrollbar that fits the dark theme, and widen the index strip.

Right now paintEvent only fills the viewport with the fixed background colour. Rows, headers, footers and the index are separate widgets, so the viewport's ground is all I need to draw. I'll add a setter that stores a pixmap and then stretch it over the viewport after the colour fill. Scrolling makes the viewport repaint the ground that rows uncover, so scaling with SmoothTransformation on every paint would be wasteful. Instead I cache a scaled copy and rebuild it only when the viewport's size in device pixels changes. That size is multiplied by devicePixelRatioF, and the ratio is set on the copy so it stays sharp on high-DPI screens. The setter clears the cache and calls update. When no image is set, paint returns right after the fill.

The index width is a file-local constant of 18 that the test repeats as a raw number. I'll move it into the header as a public static constexpr of 22, so the layout and the test share one value. The test should compare row width against viewport width minus TableView::indexWidth. The scrollbar gets a thin dark stylesheet.